Several test fixtures that set up a manufacturer edition on disk each copy the same setup code. The documents test, the article-list test and the wall-list test all build a per-test scratch folder, fill in the app state's paths, and create the database server and dialog container objects, each in its own way. The copies drift apart and make the next fixture harder to write. The setup should live in one shared place, and these fixtures should keep behaving as they do today.

Right now the documents fixture's SetUp builds `root` from the `KAV_TEST_BIN_DIR` environment variable plus "documents-", the current gtest test name and `getpid()`, then calls `remove_all` on it. It then fills `program::app()` field by field: ManufacturerID and ManufacturerCode, AppPath, a backslash-joined ManufacturerFolder, DialogDatabasePath as code + ".mdb", PriceDatabaseFolder under "Preise\\", and PriceDatabaseName "Preise". Last it creates `KavNXDBSERVER` and the `kavOrloServer2.kavDialogContainer2` container through `automation::CreateObject`. The article and velt fixtures carry nearly identical blocks. They differ only in the folder prefix, the edition code and the price database name, so the duplication is pure boilerplate.

I'll move this into shared test helpers in a tests/program header: `testFolder(prefix)`, `pointAtEdition(root, code, priceName)` and `createServers()`. I'm using separate pieces rather than one do-everything fixture base, because the fixtures run different steps in between. They create their own subfolders, reset different state, install the UI scope, and write the SQL databases after the paths are set but before the servers exist. That ordering matters: the databases must be in place before the servers start, so `createServers()` stays last.

The helpers must keep today's exact behaviour: the same naming of the test name plus pid, the removal of a stale folder before use, and the backslash separators in the app-state paths. Once the folder and pid code is gone, `<unistd.h>` is no longer needed here. The existing documents tests are the check: they should pass unchanged. I'll also still need to look over the other fixtures that call these helpers.